The strict XML reader and libxml2 are meant to read every document the same way. Wherever the strict reader declines a document, libxml2 decides instead. Today that agreement breaks for very large markup. libxml2 by default refuses a name longer than 50,000 bytes, and a tag, comment or CDATA section of about 10,000,000 bytes. The strict reader reads such documents anyway, so the two readers disagree. The strict reader should decline these documents and leave them to libxml2. Large text content within the limits must still read alike in both.

The strict reader's `Name` consumes name characters from S to P. It declines a prefix or a non-ASCII letter, but accepts a name of any length. `StartTag`, `Comment` and `CData` each scan to their closing delimiter and return true with no regard to how many bytes they spanned. A 50,001-byte element or attribute name, or an attribute value, comment or CDATA section of ten million bytes, is therefore read by the strict reader. libxml2 refuses all of these under its default limits, so the two readers give different answers on the same bytes.

My fix is to bound the sizes, and the natural places are the ends of these routines. `Name` declines once P - S exceeds 50,000. A name of exactly 50,000 bytes still passes, which matches "more than 50,000" being the refused case. Since `Name` serves both element and attribute names, one check covers both. For markup I record where the construct starts: the `<` of a start tag, and the opening of a comment or CDATA section before the 4 or 9 opening bytes are skipped. At the successful close I return whether P - Start stays within a markup bound. For start tags that covers both the `>` and `/>` endings, and it includes attribute values.

I put that bound at 9,000,000 rather than exactly 10,000,000. I am not certain how libxml2 counts these lengths, so a margin is sensible. Declining too early costs nothing, because libxml2 then decides, and a document libxml2 reads still gets read. Accepting too late would reintroduce the disagreement. Checking only after the full scan keeps each routine's loop untouched. The scan is linear anyway, so bailing out mid-loop buys little. Plain text content between tags is not bounded. libxml2 probably reads long text in chunks, and the test should confirm that a huge text body is still read alike.

The test should do two things. First, feed an overlong element name, an overlong attribute name, a huge attribute value, a huge comment and a huge CDATA section, and expect the strict reader to return null and libxml2 to fail with an error. Second, check that a 50,000-byte name and a ten-million-byte text body read to the same outline in both readers.